The display-driven test that clicks and types into a dialog is flaky when other tests share the same X display. Another test's window can sit on top of the dialog or hold the keyboard focus, so clicks and keystrokes go astray. The test should reliably reach its own window's controls.

Right now the test's step lambda asks `client.Viewable(hwnd)`, and that only checks that the dialog's X window is mapped. Then `TypeKey` fakes key events through XTest. Those events go wherever the X server's focus currently is, not to our window. When several tests share one display, the focus can sit with another test's window, so "a1" or Escape lands in the wrong place and the dialog never closes. A window lying over ours can likewise swallow the pointer clicks.

I'm widening `Viewable` so it also treats our window as unready when any mapped top-level window stacked above it overlaps it. In that case it raises our window and returns false so the step loop asks again. I'm also changing `TypeKey` to take the hwnd and set input focus to its X window before the fake press and release. That means this test's calls have to pass `hwnd`. Other callers of `TypeKey` probably need the same update, and I still need to check for them. The test should still pin down the whole sequence: focusing "id", typing, toggling "savePass", clicking "sign", then Escape ending the modal.